Several dialogs still expose handler names like FormShow, FormCreate, Timer1Timer and TabSet1Click. These describe form events rather than what the code does, which makes the dialog logic and its tests hard to read. I want purpose-describing names throughout, with no change in behaviour.

Right now the configuration dialog's per-showing setup is called FormShow(greetingSeen). It reloads the controls from settings, and it locks the port choice and auto options once the greeting has been seen. The set-timer logic, the detect dialog and the switching popup also carry event-style names: FormCreate, FormShow, Timer1Timer, TabSet1Click and popForm1Popup. So do members like timer1_. I'm renaming each one for what it does: aboutToShow, createControls, scanTick, tabChosen, portPopupOpening and scanTimer_. Callers and comments that mention the old names change too.

The renames are mechanical, so behaviour has to stay exactly as it is. This test file only needs its three call sites moved to aboutToShow. The tests should keep checking the same things. Every showing reloads from settings, even when controls were left over from before. The lock follows the greeting flag on each showing, whatever the previous one set, and cbOnPrompt stays enabled. The screenshot tool and the dialog rig need the same update. The detect timer's objectName string stays "Timer1", because something may still look the timer up by that name.